A save dialog currently returns only the chosen path. Callers that can write several formats, such as tab- or comma-separated text, cannot tell which file type the user picked. The save dialog should also report the chosen type, 1-based in filter order. When the dialog cannot say, the type should follow the path's extension, so callers can write the matching format.

Right now XFileDialog::Ask returns a bare std::filesystem::path, and GetSaveFile and GetOpenFile pass it straight through. The type the user selected is lost, so anything that saves in more than one format has to guess. I want Ask to return a small result holding the path and a 1-based filter index, with 0 meaning "unknown". GetSaveFile and GetOpenFile keep returning just the path, so their callers are untouched.

I'm adding a separate save call that returns the whole choice instead of widening GetSaveFile's return type. If the dialog answers 0 or less for the filter and the path isn't empty, it falls back to matching the extension against each filter's ';'-separated "*.ext" patterns. If nothing matches, it picks 1. A cancel stays an empty path with filter 0.

The scripted test dialog needs an optional filter argument on Answer, defaulting to 0. The test should pin down these behaviours:
- With no filter scripted, "/tmp/out.txt" resolves to 1.
- "a/b.csv" maps to 2.
- An extensionless path maps to 0.
- Open still returns empty when no answer is queued.